The wordcode checker rejects valid compiled conditional expressions that use && or ||, so code containing such conditions fails validation. The checker should accept a well-formed and/or condition, check both of its operands, and still reject one whose operands do not end exactly where the operator's skip says they end.

In ck_cond, for COND_AND and COND_OR I take the skip target from ck_end and treat it as the start of the second operand. I validate the range from a up to that target as if it were only the first operand, then resume parsing at the target. But the skip actually leads past both operands. A single recursive call on a stops after the first operand, so its return never equals the skip target, and a correct && or || breaks out as invalid. Simply trusting the skip would leave the second operand unchecked, so that is not a fix.

My plan is to call the skip target end, narrow lim to it, and parse the first operand from a with ck_cond. I then continue the loop at wherever that call stopped, which parses the second operand in place. I record end as mustend. Any nested AND/OR met later in the same loop must have the same end, and the final result is nullptr unless parsing stops exactly at mustend. If the first operand fails, pc becomes null and the loop breaks. Tests should show that simple and chained && and || conditions are accepted, and that a condition whose skip overshoots or undershoots its operands is rejected.